The card's state lives in process-wide globals today: the record, the session handle, the accepted values, the active channel and the pending multipliers. Tests and UI code reach into them directly. Because of this, two cards cannot exist in one process without sharing state, and each test leaks state into the next. The card should own its own state, and code should reach it through that card. This file is a GUI test and should check the record and the accepted values through the card its window uses, not through globals.

This test reads the global CardInfo record and calls the free Accepted() function in three places. One is the accessibility check, which builds the expected DescribeChannel sentence for each strip. The others are the assertions after loading an ini with out-of-range values, and after reopening a recent file. The main form now takes presence from card_.session() and accepted values from card_.accepted(). The card test now gets the record through card.record(). So the globals this test reads are going away, and the test has to ask the card instead.

Another test already uses fixture helpers named record() and card(), and I'll use the same ones here. card().accepted() feeds DescribeChannel, and record().Channel[n] feeds the QCOMPARE on Symmetry and DCOffset. I'm assuming the helpers return the window's own card. I still need to check how this test's fixture gets them, because if it makes a fresh Card, the asserts would pass or fail against the wrong state. The values stay as they are: 100 for the clamped Symmetry, 5 for DCOffset, and 40 after the recent-file trigger. The behaviour under test doesn't change. What the test pins down is that the clamp to the limit and the reload both reach the record the UI actually holds. It also checks that each strip's accessible name matches the card's accepted state.